When a plug-in module overflows a buffer on its stack, the crash guard often fails to record anything. The return addresses and saved registers it finds on the stack are garbage. Following them, the guard's own stack walk reads memory that is not mapped and faults inside the fatal-signal handler, where that signal is blocked, so the system kills the process outright. The module escapes blame and is loaded again at the next start.

A walk that hits a smashed frame should stop there and decide on the frames it has already read. The guard also needs to judge whose code called a function, for judging ends of the process.

Today every stack walk in the guard calls _Unwind_Backtrace directly. That covers decide for an ordinary crash, blameFromCallerOfWildJump, blameAtCallSite, the onWhereSignal query from the parent and guardTerminateHandler. The unwinder trusts what the stack holds. After a stack buffer overflow, a return address or a saved register can be two samples read as an address, and the unwinder follows it into unmapped memory. That fault arrives while we are inside onFatalSignal, with the original signal blocked. The kernel does not deliver a blocked synchronous fault; it ends the process. No record is written and nothing goes on standard error, which is the worst outcome for exactly the crashes the guard exists for.

I want one wrapper, walkFrames(step, argument), that every walk goes through. It takes a sigsetjmp with the signal mask saved (second argument 1) and stores a pointer to it in a thread_local. It unblocks the signals in kSignals, calls _Unwind_Backtrace, then restores the previous pointer and the mask. onFatalSignal checks that pointer first. If it is set and the signal was not sent by another process, it clears the pointer and siglongjmps back. walkFrames then returns false, and the step callback keeps the frames it had already judged. The thread_local must be initial-exec, so that reading it in a signal handler never goes through lazy TLS allocation.

I considered checking addresses before the unwinder reads them. But the reads happen inside libgcc's frame parsing, so I cannot hook them. Skipping the walk whenever the guard is already in a handler would throw away the evidence the guard decides on. Recovering from the fault is the only general answer.

Recovery alone is not enough, though, because it stops the walk wherever it faults. walkStep should therefore avoid asking for the frame past one it can already judge. Today it records the pending address and judges it later. I will judge the pending frame immediately in three cases: when it is the first frame, when there is no mark, or when ownerOf says a module owns it. If judgePending(walk, 0) reaches a verdict, the step returns _URC_END_OF_STACK. Only a host frame inside a call into a module still needs the frame beyond it, to learn whether it holds the mark. This way, a module routine stopped by the stack protector is blamed before the unwinder reads its smashed return address.

There are several edge cases. Walks can nest: a fault during a walk that runs outside any crash, such as in the terminate handler or a future judgment of process ends, lands in the handler, which may start its own walk. So the outer pointer is saved and restored on both the normal and the longjmp path. A signal sent by another process must never be taken for a walk fault, hence the check against sent. An abort inside the unwinder is caught the same way, probably because SIGABRT is among kSignals; that still needs a look. The header needs unwind.h for _Unwind_Trace_Fn. Separately, I expose blameOfCaller as a thin wrapper over blameAtCallSite, so that the new exit interposers can judge their caller as a crash at that place would be judged.

A test should build a module function that overflows a stack array over its return address and then faults. It should check that a record names that module, not that the process simply dies. Another test should run a walk from inside a walk and check that the mask and recovery state come back. The terminate path and onWhereSignal should still report the same owners as before for intact stacks.